The camera testbed can hang when the capture node is plugged in or pulled out while the viewer is using it. This is most likely when the viewer is in the middle of an ioctl on the video node at that moment. A test then stalls rather than failing, so replug and streaming scenarios cannot be run reliably. Plugging and unplugging the node should never wait on the node's own request handling. The node's state and buffer file should still be consistent whenever the viewer's requests see them, and no device should appear or vanish before its buffers are ready or torn down.

Today `CaptureNode::plug` takes `m_mutex` right after its initial `unplug()` and holds it to the end of the function. Under the lock it resets the format and counters, recreates and maps the `/dev/video0` backing file, and possibly attaches to the testbed. It then adds the device through umockdev and fires the "add" uevent. `unplug` does the same kind of thing. It holds the lock while marking the node gone, waking any waiters with `ENODEV`, sending the "remove" uevent and calling `umockdev_testbed_remove_device`, and only after all that it unlinks the file and unmaps the buffers.

The node's request handler runs on its own thread and takes `m_mutex` as well. When I call into umockdev while holding that mutex, and umockdev needs that thread to make progress, both sides can end up waiting on each other. That is the hang. The rule I want is simple: none of the `umockdev_testbed_*` calls are made while `m_mutex` is held. I'll write that rule as a comment at the lock, so that nobody later widens the scope again.

In `plug`, the lock goes into its own block that covers only the state reset, `prepareFrame` and the file and mmap setup. The early `fail(...)` returns stay inside that block, and the guard releases the lock as they return. The attach and the device creation then run unlocked. Clearing `m_gone` needs the lock too, because the handler reads it. I take the lock briefly for that, after the device exists and before the "add" uevent. So the handler keeps seeing the node as gone until the new buffers are in place, and a request arriving in that window gets the gone path instead of half-built state.

In `unplug`, everything that touches the node's own state stays under the lock: setting `m_gone`, stopping streaming, `finishWaiting(ENODEV)`, unlinking the file and `munmap`. The "remove" uevent and the device removal come after the lock is released. Moving the unlink and unmap ahead of the uevent is deliberate. Once `m_gone` is set, the handler should not reach for `m_map`, and doing the teardown inside the same locked block means it never sees a dangling mapping. The viewer's own mapping survives the file's name, just as with a real device that vanishes. I considered a recursive mutex or handing the umockdev calls to another thread. Neither helps, because the thread that blocks is the handler's, not mine. Narrowing the scope is both the smallest fix and the correct one.

A related ordering issue sits in `CameraTestbed::plug`. The viewer sets its picture up once, shortly after the serial port's event. If the video node appears after that, the viewer does not see it until the next plug. So there I'll plug the video node before sending the USB, interface and tty "add" uevents.

The tests should pin down a few things. Unplugging and replugging while the viewer is streaming or blocked on a dequeue must finish promptly instead of hanging. Video must still reach the screen, with `framesDelivered()` climbing and the green band visible. A first plug must show the picture without needing a second plug. The failure paths, such as an unopenable node file or a failed mmap, must still return false with a message and leave the lock released.